The five line-anchor buttons on the editor page do nothing when clicked. They should work as bookmarks. A right or middle click should store the caret's current line in the button's caption. A left click should move the caret back to that line and select one character there. This lets users jump quickly around long source files.

Today SpeedButton8MouseUp ignores both the sender and the button, so the anchors are inert. For any button other than the left one, I write the caret's line plus one, taken from M->caretPosition().y, into the caption. For a left click, I parse the caption with toLongLong and treat a parse failure as 0. I then place the caret at the start of that line with a one-character selection. Captions are 1-based. A number of 1 or less lands at 0, and a number past the last line lands at textLength().

Finding the line start by counting CRs in wholeText works, but it costs time proportional to the size of the text. The control's own line index is only correct when every line break is CR LF. So I use lineStartOffset while onlyCrLfBreaks() holds, and fall back to landingOffset on the whole text once a lone CR or LF has been inserted. Tests should pin down the clamping at both ends, the non-numeric caption, and the result with a lone LF present, which must match the CR-counting fallback.